The MIDI service interface reports every outcome as a plain int compared against a set of integer constants. Nothing stops a caller from storing the result in any int, comparing it with an unrelated number, or returning some other integer from an implementation, and the compiler never notices. The RtMidi-backed service, the simulator and the test fake all inherit this looseness. I want these results to be a distinct type of their own, so only the known outcomes can be returned and checked, with unchanged behaviour: each case still yields the same outcome as today.

Today RtMidiService and the other implementations return int from openOutput, openInput, startInput, resetInput, closeInput, resetOutput, closeOutput and addBuffer, using constants such as kMidiOk, kMidiBadDeviceId, kMidiAllocated, kMidiNoMemory and kMidiInvalidHandle. The interface comment lists which of these each call may give back, but the int return type promises none of it. A stray integer, say an RtMidi error number or a negative value, would compile without complaint, and a caller could just as easily test a result against zero or against the wrong constant set.

I will introduce a scoped enumeration with one member for each existing constant and make it the return type throughout the interface, the RtMidi service, the simulator and the test fake. A scoped enum is the right fit rather than a plain typedef of int: an alias would leave every existing mistake possible, while an enum class does not convert silently to or from integers, so any mixing becomes a compile error. The meaning of each outcome stays the same, so the rename is mechanical in the bodies: kMidiOk becomes the Ok member, kMidiBadDeviceId becomes BadDeviceId, and so on.

A few places need more than a rename. The onInputPort template picks between the InvalidHandle result and whatever the action returns, so its return type changes and the lambdas in startInput and resetInput must return the enum so both branches of the conditional agree. addBuffer forwards whatever MidiInputPort::addBuffer returns, so that member probably returns int today and has to switch too, otherwise the lambda yields an int and the conditional will not compile. openFailure, in both its trap-based and RtMidiError overloads, is returned straight from openOutput and openInput, so it must produce the enum as well; I need to look at how it maps errors to make sure every path lands on an existing member.

The control flow stays as it is. A port index at or beyond the listed names still gives BadDeviceId, including on JACK where RtMidi would otherwise accept any port number; a port that vanished between listing and opening gives BadDeviceId; bad_alloc gives NoMemory; an RtMidiError goes through openFailure; any other exception gives Allocated; unknown handles give InvalidHandle. resetOutput still sends nothing and only checks the handle, and closeInput and closeOutput still swallow exceptions from tearing down the RtMidi object before erasing the entry and reporting Ok.

Beyond this file, the interface header with its results comment, the simulator service and the test fake with its per-index forced open results and its addBuffer and SysEx send results all change together. sendShort and sendSysex move to the enum in every implementation too. Every caller that stores a result in an int, compares with the old constants, or passes a result to something expecting a number still needs a look; if some layer must hand a numeric code outward, that conversion should be one explicit mapping rather than a cast scattered around. The old constants should probably go away once nothing uses them, so they cannot creep back in.

Tests should pin down that each path keeps its outcome: an out-of-range index gives BadDeviceId, a second open of the simulator's single device gives Allocated, operations on an unknown or closed handle give InvalidHandle, and forced results in the fake, such as Allocated or NoMemory from an open or a failing addBuffer, reach the caller unchanged. Building cleanly is itself part of the check, since any leftover int use should now fail to compile.